Page kinds are stored on each page row as bare strings. Every caller has to convert them back to `PageKind` with `kindFromString` before it can compare them, and archive lumps end up with arbitrary names as their kind. The stored kind should be typed, so comparisons are direct and callers cannot write malformed kinds.

Today `row.key.kind` is a `QString`. In this archive loader, `appendArchivePages` caches each lump's Latin-1 name as a string through `RecentValues<QString>`, and that string is used directly as the kind. Elsewhere, `frmMDI` calls `kindFromString(page.key.kind)` every time it compares against `PageKind::TXT` or `PageKind::RTF`. `retype` goes the other way with `kindString`. The key is changing to a typed `StoredKind` that compares directly with `PageKind`. Every place that assigns the kind has to build one: snapshot loading, the test helpers, `makePlainBinder`, `retype`, and this loader.

For the archive path, I keep the `RecentValues` cache and make it hold `StoredKind` instead of `QString`. The conversion, `StoredKind::fromName(QString::fromLatin1(name))`, then runs once per distinct lump name, not once per page. That saves work on large archives where many lumps share a name. Lump names that match no known kind are an edge case. I still need to check what `fromName` keeps for them so unknown names round-trip unchanged. A test should load an archive with repeated and unknown lump names and check that each row's kind matches what `fromName` gives for that name.